Judging a connected peer's executable against a code requirement means reading the whole file into memory first. Large executables therefore cost as much memory as their size. The peer should be judged straight from the open file it holds, with memory use that stays small whatever the file's size. The verdicts and reasons should stay the same as judging the bytes in memory.

Today PeerProcess::executableBytes reads the held descriptor whole, up to kMaxPeerExecutableSize, and the caller probably passes those bytes to evaluateRequirement. That function splits the signed file, hashes the code part, and then checks the CMS, anchor, identifier and team. The whole executable sits in memory only so that it can be hashed. I will declare evaluateRequirementOfFile(fd, name, maxSize, requirement, anchors) next to evaluateRequirement. It reads the signature block from the file's end first, then hashes the code a piece at a time, and refuses the file unread when it exceeds maxSize. The header needs <cstdint> for std::uint64_t.

To keep the two paths from drifting, I move everything except the code hash into a shared evaluateBlock, built on a split of the signature block that reports codeLength. PeerProcess then offers evaluateExecutable instead of handing out bytes, and it keeps the running and same-executable checks before and after the read. Tests should run both functions on every sample file and expect identical reasons. The peer test changes accordingly: the unsigned test binary yields "the code is not signed", and a peer that executed another program is refused before its file is read.